The SQLCipher-backed record store is called RecordStore. That name says nothing about which backend it uses, and it sits awkwardly beside the Postgres store, PgRecordStore. Both backends should get names that state their engine, so that benches, tests and tools read clearly when they choose a store.

This file is the chart bench. It opens the generated database with a raw Connection using RecordStore::password(), runs Schema::upgrade, and then constructs a RecordStore on the path to do the real work. The class is being renamed to SqlCipherStore, with its header becoming sqlcipher/SqlCipherStore.h. PgRecordStore is becoming PostgresStore alongside it. Because the old header goes away, every includer has to switch over, including this bench. Keeping a typedef under the old name would spare the edits, but it would leave the ambiguous name in use, and ending that ambiguity is the reason for the rename.

Here the work is mechanical. I swap the include and keep the includes alphabetical, so the new one goes after Schema.h. I replace the password() call and the store construction. Behaviour does not change: the same open mode, the same upgrade check, the same error messages. The other benches, the tests and StoreEngine need the same edits. There is no new test to write. The existing suites and a clean build are what confirm that no reference to the old name is left.